Grade fields rewrite their text on every keystroke, so input is converted while it is still being typed. In words mode, a "0" shows as " n. e.", but the next time the pupil is shown it turns into "nicht erteilt", so what is displayed and what is stored drift apart. A grade should be converted once, when the user leaves the field with Enter or by moving focus, and from then on it should look the same when shown, stored, saved and reopened.

GradeField connects textChanged to convert, which runs Zensurtext over the whole text each time it changes. The m_converting flag only stops convert from calling itself through its own setText. Because of that, a partly typed entry is rewritten before the user finishes it. showGrade applies the same conversion, but the conversion does not map its own output to itself: " n. e." and " n. t." are read back as abbreviations and expanded. So a value is stable only until it is shown again.

I'll fix both problems. I'll drop the textChanged connection and the m_converting flag, and convert only when the field is left. Enter is handled in keyPressEvent, before enterPressed is emitted. Losing focus is handled in a new focusOutEvent override. That override skips Qt::PopupFocusReason, because the field's own context menu takes focus only for a moment and converting then would be surprising. For the conversion itself I'll use Zensurfeld, which passes " n. e." and " n. t." through unchanged and otherwise calls Zensurtext in words or digits mode. That makes converting an already converted value a no-op. showGrade uses the same function, so shown and stored agree.

A field that still has focus when the pupil record is read has not been converted yet. For that case grade() returns the converted text without touching the widget, and pupilFromControls has to read grade() instead of text() for the grade and course fields. convert calls setText only when the text actually differs, which probably avoids needless change notifications. Tests should pin down that each conversion result converts to itself, including the empty string. They should also check round-trips through switching pupils, saving and reopening. Existing tests that type keys need to focus the field first and press Enter.